Right now, changing the anaglyph eye factor through SelectView (values of 9000 and above) recompiles the current view's shader program each time. The factor's value is patched into the shader text. Adjusting the factor should be cheap: only the value used by the next draw should change, and the program should be kept. A test should be able to confirm that no rebuild happens.

SelectView turns a value of kEyeFactorBase or above into a clamped factor (0.5..1.5). It then sets value to mode_, so the current mode is rebuilt. buildProgramLocked calls patchEyeFactor, which writes " %f" of the factor into the shader text in place of the placeholder. Every factor step therefore costs a full compile. A compile failure also sets viewFailed_, leaving frames black. The fix is to make the factor a uniform. withEyeFactorUniform will swap the placeholder for the uniform's name, and a declaration goes in front of the mode text. The build looks up the uniform's location, and DrawFrame sets it with glUniform1f when the location is valid. I could keep patching and cache one program per factor, but a uniform is simpler and never recompiles.

The edge case is when no program exists, for example after a compile failure or before the device is set up. With a program in place, or with no device at all, the factor is stored and SelectView returns. With a device but no program, the current view is tried again, as before. To let tests see this, I'm adding an atomic programBuilds_ counter, raised on every build attempt, failed ones included. The scene test should select mode 11, step through the factors, and check that the build count does not change. The tests of the stored text need to switch from the patch's decimals to the uniform's name.